Writing a model that holds nothing is not reliably refused. A model that was read and then closed, one whose opening failed, or a store whose schema is unknown can probably still emit a header and trailer with no instances, which reads as a valid empty model. Such a write should fail before the first byte, with a clear error for missing storage and another for an unknown schema. Batch mode asked for while nothing is open should also hold for the storage opened next. The documentation should describe all of this.

The stream operator for `file` decides whether there is anything to write by checking only `f.header`. Its comment assumes that only a model made without storage and never opened lacks a header. That assumption probably fails after `close`, after an `initialize` of a missing file that follows a successful read, and after a failed lazy opening, where a header may still be around while the storage is gone. The result is a header with no instances, which a reader accepts as an empty model. A store whose schema record names a schema nobody serves gets through the same way.

I want the write to check the storage itself. If it holds nothing, the operator throws std::runtime_error "Storage not initialized", and the header check stays. Before writing anything it asks for the schema, so an unknown schema raises quorvane::exception "No schema loaded" with nothing written. Testing each road separately would be fragile, so checking the storage state covers all of them at once. The declaration comment in this header has to list both errors and the cases that lead to them.

Batch mode needs the same care in the docs. The `close` comment currently says the model ends up with "batch mode off". The intended rule is that batch mode ends with the storage, but `batch()` called while nothing is open (never opened, after a close, after a failed opening) applies to whatever opens next. The `close` and `batch` comments should say so.

Tests should cover both parts. For the writer, each road (never opened, read then closed, made for a schema then closed, missing file, missing file after a read, missing file lazily, unknown schema) must throw the right message and leave the stream empty. For batch mode, deletions must be deferred on the next store, memory or lazy opening and carried out by `unbatch`.